The page builder cannot yet reproduce several things a page description carries. There is no way to make a true polygon or star frame, to change a page's size after the fact, to mark layers as non-printing, to set only an item's position lock without touching its insert lock, to record a spread's page transition, or to store and read back an item's animation settings and motion path. The orders of margin values and guide orientations are also easy to get wrong. The model's editing interface should cover all of these, with the conventions written down, so that imported pages come out complete.

Today the header lets callers create splines of a given ShapeKind, set margins, add guides, show and lock layers, and set both locks together through SetLocks. That last one also locks a text frame's story, so the builder can't use it just to honour a description's position lock. There is no entry point for printability, page transitions, animation or resizing a page. A ShapeKind::kPolygon passed to NewSpline gets no special path from MakeSpline, so it ends up with whatever geometry the fallback branch gives it.

For polygons I want a real entry point that takes a side count and a star inset. A shared helper in the command support code will compute the corners. It places the first corner at the top and goes clockwise. When the inset is above 0 it doubles the corner count and pulls every odd corner in by the inset percentage. It clamps sides to 3 through 100 and the inset to 0 through 99, treats a non-finite inset as 0, and stores both values as attributes. MakeSpline calls the same helper with six sides when a polygon has no paths, so the old route gives a sensible hexagon instead of a new duplicate code path. The header comment says "at least 3" and "below 100" to match the clamps.

The position lock gets its own command. It sets only prop::kLocked under kSetLockCmdBoss. I'm keeping it separate rather than adding a flag to SetLocks, because SetLocks also reaches into stories and its callers expect both values. Printability follows the existing SetLayerFlag pattern with its own command boss and property. The page transition is stored on the spread as a transition class, a direction and a speed, and it fails if the UID isn't a spread. Nothing renders it, and the comment says so.

Animation settings are a struct with defaults: preset 0, duration 1, one play, no loop. The setter packs the eight scalars into one real list and the motion path into seven reals per point (type, then left, anchor and right coordinates). It rejects anything that isn't a page item. GetAnimation reads the values back and returns the defaults if fewer than eight values are stored. It reads only whole seven-value groups of the path.

Page resizing goes in the direct namespace, outside any command, because the builder sets up pages while constructing. It checks the target is a page with geometry, writes the bounds, lays out the spread again, restacks the spreads and touches the database. The two comments about conventions matter as much as the code. A description's "Margin" a|b|c|d reaches the margins call as top a, left c, bottom b, right d. Guides use 0 for horizontal, while the caller's own code uses 1 for horizontal. I'll document both where the builder will look. The new shared reader header for the builder probably needs no further changes here, but its callers still need a look once they use these.

Tests should pin down several things. A three-sided polygon's first point sits at the top center of its bounds. A star with a non-zero inset has twice the corners, and its inner radius matches the percentage. Sides below 3 and an infinite inset are clamped. NewSpline with kPolygon yields six points. An animation round-trip returns equal settings and path points. The position lock leaves the insert lock unchanged. A transition on a non-spread fails. Resizing a page moves the spread's layout accordingly.